When the program directory is read-only, so that the settings file cannot be saved at close, the failure goes by with no word to the user, and the session's jump list and filters are lost without notice. The user should get one message naming the settings file and the reason, never a flood of messages.

At the moment SaveSettings calls writeFileAtomic on the settings path and throws away the returned Status, so a failed write at close says nothing. I will keep the result, and when it fails I will call showMessage once with the full path followed by "に設定を書き込めません" and the reasonText for the error. The settings header comment should also say that the user is told. I am not adding a retry, because this write happens only once, at close, so a single notice is enough.

The startup scenario test, readOnlyProgramDirectoryStillStartsAndCloses, now allows zero or one message. That has to become "at least one, at most two." The first message must begin with the settings path under C:\prog\SYSDAT. A second message may come from the descriptions write, so the test only checks that it contains "に説明を書き込めません". The rest of the test, including the file that sits where the directory should be, stays as it is.